When an INI value consists only of control characters, such as "k= \x01\x02", the key is dropped from the output entirely. The key should be kept with an empty value, so that round-tripping a file keeps every key that was written with a value.

Today the parser treats a value made only of control bytes as if the line were invalid. The grammar test shows "k= \x01\x02\nj=1\n" serializing to just "[]\r\nj=1\r\n", so k disappears. That is inconsistent with other cases in the same table. "empty=" with nothing after the equals sign is probably dropped because it has no value text at all. Here, though, the key and separator are present and only the value content gets stripped. The fix I want is to strip the control characters from the value but still keep the key, giving "k=" in the output. I do not want to reject the pair at the validity stage.

I still need to check where the control bytes are filtered in the parsing code. The emptiness check that discards the pair probably runs after that filtering, and it should instead run on the raw value. I also need to confirm that the "empty=" case in the ";x=1\nlonely\nempty=\n" row still produces no output, because that expectation stays as it is. The test should pin that the stripped pair emits "k=" before "j=1" in the default section.